The updater engine offers updates but cannot fetch or install them: its download entry points do nothing. Packages should be downloaded to disk with progress reported, each run should end exactly once with either an error or a finish, and a failed installation should be undone.

Today beginDownload, abortDownload, getCurUpdate, getNextUpdate, requestFinished and dataReadProgress are empty, so a run never emits error or downloadFinished. The download needs several ways to fail: bad HTTP status, a file name from the server-supplied link that leaves the download directory, and an abort. Each of them could otherwise emit its own error. I want one helper, failDownload, that emits the error and deletes the partial file through discardPackageFile. A downloadEnded flag makes sure error or downloadFinished fires once and then stops the run. On the install side, rollBack takes the packages already applied plus the failing name and message, and runFixScript runs afterwards. The header then needs memory, vector and a forward declaration of VornUpdatePackage.

Packages can be hundreds of MB, so data goes to disk as it arrives, not through memory. Percentages have to be computed in 64-bit. A test should check that peak memory stays bounded, that percentages never go down and end at 100, and that the bytes on disk match what was sent.